When a journal group fails to flush, its records are cancelled one by one, by their own sequence or by a cancel's target. Records that were never flushed can leave sequence gaps. Recovery and the reader need to know that a whole stretch of records is void, so they can read past those gaps.

Right now a kCancel record names a single `target`, and `Forget` carries one cancel per group head. Recovery keeps the targets in a set. That cannot say "everything from the last durable sequence up to the last one assigned is void". The reader also cannot tell a legitimately cancelled gap before a fresh segment from a later segment whose pages reached disk while an earlier one's did not. I am adding `target_last` to JournalRecord so that one cancel covers `target` through `target_last`, with `target_last` at least `target`.

A single-target cancel is now the range `target` to `target`. The record head copy also has to carry the new field, and so does its encoding, which still needs a look. Recovery turns its set into a map from first to last, with cancels of the same first kept at the largest last. Tests should cover a cancelled range that spans a gap, a segment after a gap that was not cancelled (it should be skipped), and cancels of older targets that are carried after a failed group.